Every caller of startDesktopProgram has to notice a false return and call its own failure handler with a hand-written "não foi encontrado" message. That is easy to forget and easy to word differently. The function itself should report a start failure through `failed`, the same way it already reports later errors.

Today startDesktopProgram returns false in two cases: when QStandardPaths::findExecutable finds nothing, and when waitForStarted returns false (after it deletes the process). It only calls `failed` for errors that happen after the program is running. So openFolder, email and whatsApp each repeat `failed("xdg-... não foi encontrado")` after a false return. I'll put that report inside the function with a small local lambda. It calls `failed` with "%1 não foi encontrado", where %1 is the program name, and returns false. Both early exits use it. The lambda checks `failed` for null because the parameter is a std::function that may be empty.

The bool return stays, because email and whatsApp still use it to skip logSent. The callers then just drop their own failed calls, and the header comment now has to say that `failed` also fires on a start failure. A test should check two things for a missing program: it returns false and calls `failed` exactly once with that message. It should also check that an empty `failed` doesn't crash.